Songs with very large metadata, such as an embedded cover picture of 100 MB, make the player hold that metadata in memory, more than once over. Today only a large tag at the very start of a file is left out, and the player still opens each file by name again, separately from the file the device opened and checked. The player should be handed exactly the file the device checked, with large metadata left out wherever it lies and the neighbouring structure patched so the file still parses. Every read, of any size and starting anywhere, must return correct bytes, or songs play corrupted or fail.

Right now the device leaves a large leading ID3v2 tag out by telling libavformat to start past it with skip_initial_bytes, for tags over kLargestTagRead (1 MiB), and libmpv opens the song by its path. That handles one case only: metadata at the front. It cannot drop a large item in the middle of a file, and it cannot keep the file parseable when an item is removed or hidden. It also means libmpv reads a file other than the descriptor the open checked. I'm moving the device to serve the song through its own protocol over that descriptor. The reads go through a view that the inspection produces: an ordered list of byte ranges, called pieces, plus a few masks. Each mask replaces four bytes, given in file offsets, such as an item's type (rewritten to "free") or a size field.

A read on the view has to turn a served offset into a piece and the offset within it. It has to cross piece boundaries when a step spans two pieces, and it must apply any mask that overlaps the bytes returned. That includes a mask cut by the step, so only part of its four bytes land in this read, and a mask whose tail lies past the end of the file, which must be clipped rather than read out of range. A read at the served size returns 0.

The test should build a small file with a known pattern and a view of two pieces. It needs three masks: one inside the first piece, one inside the second, and one straddling the end. It should then compare what the view serves against a string built by hand. It should read in several step sizes, including 1, odd sizes, and one larger than everything. It should start at the beginning, mid-piece, just before a boundary, and just before a mask. It should also check size() and the 0 returned at the end.